When a server sends a reply line longer than the client's line bound, the FTP client raises "Line too long: no line end within 65536 bytes", but the control connection stays open. The unread tail of that line is then taken as the next reply, so every later command is answered one reply off and the session is quietly broken. An overlong line should fail the command and close the connection: the session should fire its disconnect event once, report not connected, and a later Connect should start cleanly so that commands such as NOOP get their own replies again.

Today the socket's ReadLn gives up once it has 65536 bytes with no line end and throws "Line too long…". It does not touch the connection. The rest of the line stays in the stream, so the next ReadLn returns its tail as if it were a fresh reply. At the FTP level this means a failed ChangeDir or List leaves Connected true. The next command then reads garbage or someone else's reply, and nothing marks the session as desynced. There is no way back from inside the stream: without a line end we cannot tell where the overlong line ends.

So I would make the socket close itself before it throws that error. Skipping ahead to the next CRLF inside ReadLn would look simpler, but it could block on an unbounded stream, and it would hide a server that is behaving badly. Closing belongs at the socket layer, so every line reader gets it, not only the FTP reply parser. The LineIO test should then also check that c.sock.Connected is false after the error. At the FTP layer I need to check that the close goes through the usual disconnect path. OnDisconnect must fire exactly once, not twice if the session also reacts to the exception. The exception text must still come through unchanged to the caller.

The session test should pin two cases. One is a plain command, CWD, answered by an overlong line. The other is a 150 preliminary reply to LIST while a passive data connection is already open, so the data socket has to be cleaned up too. In both cases the test checks the exact ESockError text, that Connected is false, and that OnDisconnect is logged once. It then reconnects, logs in again and checks that NOOP returns "200 Fine\r\n", proving the stream is no longer off by one. A watchdog guards against a hang.